Loading a font reads whatever sits at the given path until end of file, with no check on its kind or size. A FIFO hangs startup, a link to /dev/zero is read without end, and a huge file is read whole. Font loading should give up at once on anything but a plain file of bounded size, just like image and sound loading.

Today QL_Font_Load opens the path with fopen and keeps appending 64 KB reads to data->bytes until fread returns nothing. It never asks what the path is, so a FIFO blocks in open or read, a device like /dev/zero never reaches end of file, and a multi-gigabyte file is pulled into memory. Images and sounds have the same weakness, and the sound loader already had its own private 64 MB limit. So rather than add another limit just for fonts, I'm having all three go through one shared reader, AssetFile_Read with kAssetMaxBytes. It refuses anything that is not a regular file or is over the limit, and it fills a vector.

For the font, I read into a local vector first and only allocate QL_FontData once the read succeeds. That way a failed load leaves nothing behind, and the bytes go in by swap. A null path needs a look, since the old code checked it before fopen. The test tries a 65 MB file, a folder, a FIFO and a link to /dev/zero for all three asset kinds, and each load must return null without hanging.